Every browser opened in a window currently gets its own page process from the web engine. Each one costs tens of megabytes, so a window holding several browsers is expensive. Browsers in the same top-level window that use the same data store should share one page process where the engine allows it. A page of another site must still get a process of its own.

Today, creating the view fills in webview::WebView::Options with only the user agent and the background colour, so WebView::Create always starts a fresh process. The engine layer now takes a live view to join through shareProcessWith. That option is ignored when the view is null, no longer alive, or belongs to another context. So on my side I only need to pick a candidate before the call to Create. I search OpenBrowsers() for a browser that has a window, is not closed, and has a view that is Alive(). Its StoreOf(m_context) must equal the engine being used, and it must sit under the same top-level window. I find the top-level window by walking GetParent while the window has WS_CHILD, so browsers nested at different depths of one window still match.

I could have passed any live view of the same store. I limit it to one window because the engine keeps the pages of one browsing window together. Cross-site isolation comes from the context, which swaps process on cross-site navigation, so I don't need to check the site here. Engine-side tests should check three cases: a shared view of the same site ends when the first view's process is killed, a view of another site does not, and a view that shares nothing does not either.